Every caller that writes a whole file atomically has to check a boolean and build its own error from a returned reason string. Most of them turn it into the same pixdoc::Error with a prefix plus the system's reason. That repeats code and makes it easy to silently drop a failure. The atomic file writer should report failure the way the rest of the code does, by raising the project's error. Each call site should supply only its message prefix. Callers that want to ignore or reword the failure should still be able to.

WriteWholeFile now returns a bool and fills a `why` out-parameter with strerror text at any of three failure points: the mkostemp for the temporary file beside the target, the fchmod/write/fsync/close step, and the rename. It unlinks the temporary file on the last two. Nearly every caller immediately throws Error(prefix + why). So I am changing the function to return void, take a `failure` prefix, and throw Error(failure + reason) itself. I keep the unlink before the throw, so nothing is left behind, and I keep the choice between the write errno and the close errno.

Taking a prefix rather than a full message keeps each caller's wording intact, because the reason is appended directly with no separator. Callers such as the journal, the plan, the demo page and the log collapse to one line. The form-state saver and the status-file writer pass an empty prefix; the form-state saver catches and ignores the error. The version recorder catches the error and rethrows its own reason-less message. The temp-folder creator cleans up and rethrows. The header comment needs the new contract. Tests should pin that the message equals the prefix followed by the strerror text, that no ".XXXXXX" temporary file remains, and that the old target survives a failure.